Buttons in loaded movies do nothing. The player draws them, but moving the mouse over them, pressing or releasing does not change their state, show the hand cursor or run their actions. Movies that rely on buttons for navigation, such as "click to continue" or menus, get stuck or look dead. The player should respond to the mouse over its window: hover, press, release and pointer-leave should reach the buttons under the pointer. The window should show a hand cursor over clickable buttons and repaint when a button's look changes.

Right now the Player has no mouse input at all. It loads, steps, jumps to frames and renders, with damage tracking through dirty_ and renderUpdate. There is nothing that maps a window pixel back into the movie, and nothing that keeps per-button state. The button logic itself, meaning hit testing, over, down and up states and dispatch of the condition actions, belongs in its own ButtonTracker owned by the Player. Player's own job is plumbing: holding the tracker, clearing it in unload() next to main_ and context_, and telling it about changes in the timeline.

Hit testing needs the transform from movie space to device pixels, and it has to match what render draws. Renders use the window size, so renderUpdate records width and height through setViewSize. The host also calls setViewSize on WM_SIZE, because mouse events can come in before the next paint. A new toDevice() builds the showAll matrix from the view size. If no view size is known yet, meaning either dimension is zero or less, it falls back to the stage size. I pass the pointer as x + 0.5, y + 0.5 so it stands for the centre of its pixel. The four entry points, mouseMove, mouseDown, mouseUp and mouseLeave, share a small template helper. It returns false when there is no main_ and otherwise resets workLeft and actionsLeft like step() does. It runs the event, calls playFrameSounds because a button action can start a sound, and marks dirty_. It returns whether a redraw is needed so the host can repaint only then.

The timeline can also move buttons out from under a still pointer. So after gotoFrame, and after a step() that reported a change, I ask the tracker to refresh against the current display list. That way hover state follows buttons that appear or vanish. In step(), changed turns from const into a plain bool so the refresh result can be OR'd in. I only refresh when something changed, to keep idle steps cheap. toDevice dereferences movie_, so it must only run when main_ exists, and the guards make sure of that. The hand cursor is exposed as cursorIsHand(), which also checks main_.

Tests should check that a hover, then press, then release over a button runs its release action, and that dragging out runs drag-out. They should check that a click sent before any render still hits correctly through the stage-size fallback. They should also feed truncated and corrupted DefineButton and DefineButton2 data through the mouse calls without crashing, and the fuzzer should click in the middle of the view.